Self-update does nothing yet: the update functions are placeholders, and restarting to update always fails with "no update". I want real update checks, downloads and install-and-relaunch, with each downloaded archive checked against the configured signing key and its version before it is ever installed.

Right now this header declares update_check_loop, check_for_updates and restart_to_update. Their bodies are placeholders: the loop and the check return at once, and the restart always returns Error "no update". The real implementation fetches a manifest from the configured endpoints, then downloads the archive. The manifest itself is unsigned. So the archive has to pass three checks: the minisign signature by update_public_key, a trusted comment naming the same version as the manifest, and an archive that check_update_archive accepts. These checks happen at download time, and I want them again right before installing, because the bytes are held from download until restart. That means two call sites, probably in different places. So I am putting the verification in this header as verify_update rather than leaving it in an anonymous namespace, and tests can call it directly too.

The header now uses std::vector and std::string, so it includes those. uint8_t probably arrives through lib/app.h, but that needs a look. I am also tightening the comment on restart_to_update: it returns only when nothing was installed, and "nothing pending" counts as one of those errors. Tests should show that verify_update rejects a bad signature, a trusted comment naming another version, and an archive that check_update_archive rejects, and accepts a matching one. They should also show that restart_to_update with nothing pending returns an error.